In the importer's element table, the "data" column shows sample values whose fields are separated by "|", and the spacing around that bar is inconsistent. A value written "a|b" shows with single spaces around the bar, while one that already has spaces ends up with doubled spaces on each side. Rows stop lining up visually and are harder to scan. Every separator in that column should look the same, with the same roomy padding, whatever whitespace the source had. The importer tabs should also keep building against the current ts::Value accessor names.

Today `ElementTableModel::data` builds the "data" column by taking `e->data()` and replacing every literal '|' with " | ". That only adds spaces and never looks at what is already around the bar. "a|b" becomes "a | b". "a | b" becomes "a  |  b", with two spaces on each side. Whitespace such as a tab or newline next to the bar survives and adds to the padding. So the column reflects the quirks of the source text instead of showing one consistent separator.

I will match the bar together with any whitespace on either side and replace the whole run with one fixed separator. The regular expression `\s*\|\s*` does this, and I replace each match with "  |  ", which has two spaces on each side. That matches what the widest case already produced and reads better in a dense table. Zero spaces, single spaces, several spaces and stray tabs or line breaks next to the bar all come out the same.

`data()` runs for every visible cell on every repaint, so I keep the expression as a function-local `static const QRegularExpression` and compile it once. That means adding the QRegularExpression include. I considered splitting on '|', trimming each piece and joining again. It gives the same result around each bar but also trims whitespace at the very start and end of the value, and it allocates a list for each cell, and the regex is a single readable call. The change only affects how the column is displayed. `e->data()` itself is not touched, so nothing that stores or parses the value sees a difference.

A few edge cases need thought. A leading or trailing bar also gets padded, so "|a" becomes "  |  a". Two bars in a row with nothing between them become two separators with the padding of both. Whitespace before a bar and whitespace after it are both absorbed, even when the field between two bars is only whitespace. I think all of that is acceptable for a display column. Values without any bar pass through unchanged.

Separately, the ts::Value accessors this file uses are now `dictionary()` and `array()` instead of `toDictionary()` and `toArray()`. The same rename appears in the body importer tab and the Perseus importer. Here it affects `TSImporterTab::extractElements`, `TSHeaderImporterTab::extractElements` and `TSHeaderImporterTab::collectHeader`. I keep the logic identical apart from the rename. One thing still needs a look: `d` is bound as a const reference to `result.dictionary()`, and I should confirm that this accessor returns a reference into the value, or that lifetime extension covers it if it returns by value. Either way `result` is a local that outlives `d`. I also add the QPointer include, probably for guarded pointers used elsewhere in this file.

A test should check the data column for "a|b", "a | b", "a \t|\n b", "|a|" and a value with no bar. The first three should give exactly "a  |  b", and the last should be unchanged. Another test should feed a dictionary result through both `extractElements` paths and check that names and the data and attribute flags still populate as before.